The feature table lists by hand the names that the fixed emitter/runtime texts declare. RuntimeFiles lists QLstring, the GC copy and mark functions, SSIZE_T, the header guards and others, and Read lists READER_STACK_BUDGET. These lists drift whenever a text changes. When a runtime or reader text gains a new name, for example a new GC_ helper or a textread_ function, a user's tag can take that name and produce C that does not compile. The reserved names should always match exactly what those texts really declare, with nobody keeping a list in step.

Today each FEATURE row carries three hand-written name lists: the names its code declares, its object-like macros, and the fixed pieces it consists of or calls into. For RuntimeFiles, the names and macros describe exactly what GCengine.c, GCengine.h, GCapi.h, QLstring.c and QLstring.h contain. Read's READER_STACK_BUDGET likewise comes from TextRead.c or TextRead.h. These lists duplicate the texts. A tag such as GC_anything is probably refused today only through some prefix rule or a copy kept elsewhere, and a real runtime name like textread_alt slips through unless someone remembers to list it.

I want these names read from the texts themselves at build time, into driver/NameTables.hpp. Then the rows only say what their emitted code adds. The texts' own declarations come from scanning the pieces each row already names. RuntimeFiles drops both lists to empty tuples, and Read drops its macro list. Read keeps its locals x, cx and l, because those come from the emitter and not from a fixed text. The header comment has to say that text-declared names are no longer written in the table.

The checker has to change with this. GeneratedNames gives up its hidden Checker and Seen classes for DefinitionNames and FunctionHashes, and it needs the output stream for reporting. I still need to check that every feature's pieces feed the extracted table, and that header guards still free up their NAME. The tests should pin both directions. textread_alt, taken from the reader text, must be refused as a library name. GC_anything, which no text declares, must now be accepted as a tag and give working C. That shows reservation follows real declarations and not prefixes.